The core date and view code still uses legacy names. The date value type is TDateTime, and the date and view helpers live in headers such as DTimeDM.h and DViewDM.h, behind classes like TDTime and TDView with PascalCase members. Other code that has already been modernised uses descriptive names and lowerCamelCase functions. The view-span code should read the same way and use the same names as the rest of the project. None of the span, label or navigation results should change. Keeping one naming style across the core makes the code easier to read and to search.

The view-span code works out which days a calendar view covers. It finds the grid column of a day for a given start of week, the first cell of a month grid, the number of columns for each view kind, the span for a selected date, labels and navigation steps. It does all of this with the TDateTime type and with helpers from the legacy headers: TDTime::DaysInMonth, TDTime::MonthNames, TDTime::ShortMonthNames and TDView::UsesMonthGrid. The logic is sound. Only the vocabulary is out of step with the rest of the project.

The wider project is moving these pieces to descriptive names. The date-text helpers are becoming dateText, weekdayDateText and parseDateText. They take a DateTimeFormat and a SerialDateTime and read their names from ViewDates. The sample calendar is moving to EventsStore with its F_ field constants. If this file keeps including DTimeDM.h and DViewDM.h, it holds onto headers the rest of the project is leaving. So I include core/ViewDates.h and core/ViewState.h instead.

I am deliberately renaming only the types and helpers. I use SerialDateTime for every parameter, local and return value. I use ViewDates::daysInMonth for the month-length clamp in shiftMonthsKeepingDay. I use ViewDates::MonthNames and ViewDates::ShortMonthNames in monthName and shortMonth. I use ViewState::usesMonthGrid in dayColumns. I could take the chance to tidy the arithmetic, for example calendarColumn's double modulo or the work-week offset in viewSpan. I won't, because a rename that also changes behaviour is hard to review. The functions this file exports, such as calendarColumn, calendarFirstCell, dayColumns, viewSpan, dateLabel and navigationStep, are already lowerCamelCase, so their names stay. Only the signatures of calendarColumn, calendarFirstCell, viewSpan and navigationStep change from TDateTime to SerialDateTime.

The edge cases are the ones the code already handles, and they have to survive unchanged. normalizedWeekStart folds negative and out-of-range week starts into 0–6. shiftMonthsKeepingDay clamps the day of the month, so moving from the 31st into a shorter month lands on that month's last day. This relies on the new daysInMonth returning exactly what DaysInMonth did, including in leap years. The name tables are indexed by month minus one. That only stays correct if the new arrays keep January at index zero, which I still need to check. I also need to confirm that SerialDateTime is still the same serial day-number type as before. The arithmetic depends on it: first minus column, a + 42, day + kind + 1. If SerialDateTime were a wrapper without these operators, this would not compile.

Other code has to move with this file. Its header should declare the functions with SerialDateTime, and any remaining callers that pass TDateTime need the same update. DatePattern, TimeFamilyLayout and the date-text helpers are switching to ViewDates in the same sweep. After that I need to grep for any leftover DTimeDM.h or DViewDM.h includes, so the old headers can eventually go away.

The tests should pin down behaviour that a rename must not disturb. These cover:
- the spans for each view kind, such as day through seven days, the Monday-to-Friday work week, a 42-day month grid and a year running from 1 January to twelve months later;
- columns for Sunday-start and Monday-start weeks, including a negative startOfWeek;
- month navigation from 31 January, which must land on 28 or 29 February;
- month names in labels.

Existing tests for these functions probably only need their type names updated. If they then pass unchanged, that shows the change is a pure rename.